When a fault alert is showing in the main window's status bar (for example "Chamadas aguardando gravação: sem espaço no disco", in red), any passing notice that arrives afterwards hides it. The alert only comes back once the notice times out, which can take many seconds. A fault that still holds should stay in front of the user. Notices that arrive meanwhile should not be lost: they should still be readable from the alert's tooltip. Once the alert is gone, notices should go back to replacing the lasting text, and the lasting text should return when they end.

Today MostraAviso sets the label's text, tooltip and red style, and clears any status-bar message when the text is not empty. alternaAviso shows the label only while the bar has no current message. So any showMessage hides the label, alert or not, until the message ends. The test pins this down: a state that ends "leaves a notice where it is", and a new message always hides lbAviso. For a disk-full alert that is wrong. The red text vanishes behind a transient notice, and the other test has to wait 30000 ms for it to reappear after the failure's notice.

I want MostraAviso to remember whether the current text is an alert (Alerta with non-empty text) and to keep the caller's Dica separately. In alternaAviso, when an alert is up and a message arrives, I append that message to a list of held notices unless it is already there, rebuild the tooltip as the hint plus the held notices, and clear the message. The clear comes back into alternaAviso, and with the message now empty the normal path keeps the label visible. I could instead let the notice show and re-show the alert on a timer, but that still takes the alert out of view. Dropping the notice outright would lose information, such as the journal's error text that the recording test looks for. Showing a non-alert text, or an empty one, clears the held list, so old notices do not carry over into the next alert's tooltip.

The window test has to change to match. After an alert, a showMessage leaves lbAviso visible and the bar's message empty, and the tooltip ends with that notice. After MostraAviso with plain text, a message hides the label again, and clearing the text lets the message stay. In the recording test, the passing-notice check should compare the bar's current message with the label's visibility. Its search for the system's error text should also look in the alert's tooltip, and the wait can drop to 15000 ms.